The runtime header exposes file I/O, errno and string helpers, but it has no declarations for signal handling, process abort, shell command execution, or the assertion-failure entry points. Code built against this runtime that installs signal handlers, raises signals, aborts, runs a command or fails an assert cannot link or be routed through it. These facilities should be available alongside the existing C-runtime shims.

The header declares, inside an extern "C" block, wrappers such as kez_remove, kez_rename and the kez_f* stream functions, plus compiler-runtime style symbols like _GetErrno, sopen, eof and _GetFilesArray. Nothing covers signal.h, abort, system, or the hooks that assert macros expand to. So I am adding kez_signal, kez_raise, kez_abort and kez_system with the kez_ prefix, matching the existing wrappers. I am adding _assert and _assert_func without a prefix, because the toolchain's assert probably emits calls to those exact names, so they sit next to the other unprefixed runtime symbols. kez_signal needs a handler type; I am declaring KezSignalHandler as a function pointer taking int, outside the extern "C" block next to KezFile, so signal's nested function-pointer syntax stays readable.

The definitions still need a look in the implementation file, and every export list probably needs the new names too. Tests should check that kez_signal returns the previous handler, that kez_raise calls an installed handler with the right signal number, and that an assert failure reports the expression, file and line, plus the function name for _assert_func.